Walking a subset's rows forward one step at a time is slower than it should be. Each step goes through the cursor and the table again, and the stamps of the read-ahead window are checked again at every row, even though the window already holds the rows that follow. Long forward walks over a filtered subset should hand out those rows without a full step each. They must still return exactly the rows a step-by-step walk would read. A single-row walk, such as a point lookup, should cost nothing extra.

Today WalkToNextRow calls cursor.GetRecord with gmNext on every step. For a subset answered from its bitmap, that goes into StepInSubsetWindow, which rechecks the whole list of window stamps each time: bitmap build, change epoch, shared generation, session, record size and so on. When the window already holds the next rows, most of that per-step work is repeated for nothing.

My plan is this. After a successful forward step, the data set asks the cursor for the rest of the window in one go, through a virtual TakeNextRows that defaults to zero. The table side then copies the rows out under one TZEBTableLock and one SubsetWindowHolds check, so the run matches the table at a single moment. It declines in several cases: multi-user tables, where other commits must show at each step; a missing bitmap or inactive subset; Bof or Eof; and a window whose position no longer matches the current id. The data set keeps the copied records and ids and hands them out one per later WalkToNextRow call. Each time it memcpys the record into the active buffer, sets CurrentRecordID, and stores the id and the bfCurrent flag the way a real step would. While the run lasts, the cursor's CurrentRecordID is reset to the row just read rather than left on the last row taken. I'm not yet sure whether anything else reads the cursor's position mid-run, so that needs a look. The first step after WalkFromStart skips the take, so a one-row walk doesn't pay for it. WalkFromStart clears the run state.

Tests should check several things. A walk's rows and ids must equal those of a plain step-by-step walk. Multi-user tables must fall back to single steps. Restarting with WalkFromStart mid-run must discard the buffered rows. When the window is exhausted, walking must continue through GetRecord.